When I change the conductor track's tempo or time signatures, the engine keeps playing under the tempo and meter it already had. It only hears about a rebuilt track, added or deleted tracks, or a whole new song. After such an edit, Play should use the song's current tempo and meter maps and start from where the song stands, not rewind to the top. The contract the song document keeps with the engine should also say plainly when and in what order each notice comes.

Today SongDocument::IPlayLists offers three calls. rebuild(track) rebuilds one track's play list, followTracks() matches the play lists to the tracks after tracks are added or deleted, and reset(sequence) handles a replaced or restructured song. The header says reset makes the engine "rewind over the new tracks". In finish(), a replacement calls reset(). Otherwise the document calls followTracks() when tracks came or went, then rebuilds each touched track unless the edit happened while playing. A change to the conductor's tempo or meter only rebuilds the conductor's list, so the engine's own tempo and meter maps go stale. Using reset() for that would send the song back to its start, which is wrong for a small tempo edit.

So I am adding a fourth call that tells the engine to play under the song's maps as they are now. finish() makes it when the conductor's maps changed, after that track is rebuilt. I am also writing the ordering rules into the header. Each change is told once, after it is applied and before the notice. followTracks comes before any rebuilds. The header states these calls come only while the transport is stopped, so I need to confirm finish() keeps that guard for the new call too. Each call should leave the engine where the song stood. I am rewording reset to say the engine takes the new song from its start, at its division, in its opening tempo and meter.

Every implementer of the interface needs the new override: the engine-side adapter and the recording test double. A test should pin down three things. A tempo or meter edit makes the call once, after the conductor's rebuild. An edit to an ordinary track does not make it. A replacement calls only reset().